The graph view has no context menu. Right-clicking the plot, pressing the menu key, or pressing Shift+F10 does nothing, so commands that belong on a popup have to be reached through the main window. The owning window should be able to give the view a popup menu and set its items' enabled and checked states just before it appears. The menu should then open at the pointer for a right click. From the keyboard it should open near the top-left of the plotting area, where it stays visible.

Right now TGraphView::keyPressEvent ignores every key so the window's commands and short-cuts get them, and the scroll area's own key scrolling stays out. There is no contextMenuEvent override, and the view holds no menu. I'll let the owner hand the view a QMenu and keep ownership of it. I'll store it as a QPointer so the view never touches a deleted menu, and add an OnPopup notify hook that runs right before showing. Popup(clientPos) calls OnPopup and then checks the pointer again, because the handler could destroy the menu. It maps the point through viewport()->mapToGlobal and returns false when there is no menu, so callers can ignore the event.

There are two entry points. contextMenuEvent uses the event position for mouse reasons and a keyboard position otherwise. Some platforms turn the menu key into a context-menu event themselves, but not every one does, so keyPressEvent also catches Key_Menu with no modifiers and F10 with only Shift. I mask off KeypadModifier first so a stray keypad flag can't block the match. Any other key is still ignored, as before. If the platform sends both a key press and a context-menu event, the already-open menu takes the later input, so there should be no double popup. The keyboard position is a protected virtual returning ContentRect's top-left plus 2. A subclass can override it, for example to put the popup at a cursor.

The header needs the accessors, the hook, the member, and the override declarations. Tests should check that a right click and Shift+F10 open the menu and fire OnPopup first. Without a menu the event should be ignored. A menu deleted inside OnPopup should not open.